Loading a sound file converts it into the chain's own temporary sound file, but the WAV, MP3 and Ogg import tasks treat that destination as if it were a file the user chose and owns. The load should instead mark it as a scratch file that belongs to the chain. Otherwise work meant to protect a user's file is probably also spent on a throwaway one.

Today AddImportTask picks the conversion by extension, or WAV when bAsWav is set, and builds the task from the source and sound-file keys alone. For WAV it also passes the track rate, channel count and bit depth. None of the tasks knows whose file it writes. TTaskImportExportWav, for example, calls TDestinationFile::Create with only the path and the source identity. The tasks are gaining a destination-kind argument: TTaskImportMp3 and TTaskImportOgg default it to User, and the WAV task stores it and hands it on to TDestinationFile::Create. So the one caller that knows its target is the chain's temporary file is this load path, and it has to say so.

I declare one constexpr scratch kind and pass it to all three constructors. Guessing the kind inside the tasks from the destination key would hide a decision the caller already has. Callers that write a user's file, such as an export, should keep the User default, though that still needs a look. A test should pin down that each of the three import branches creates its destination as scratch, and that a task built without the argument still treats its destination as a user file.